Two separate callers build their own send report from a serial transmitter's progress: the command-line link and the window's sender. Both do it with copied logic, and two hosts each replay the report into the upload engine in a hand-kept order. The report building should live in one place and the replay order in another, so the two cannot drift apart.

Right now LineLink::TakeReport and TComSender::Deliver each hold the same code. Each takes a Snapshot, subtracts its own last_ figures to get taken and dropped, copies drained, reads OutputHeld, clears the port's error flags into lineErrors, and reports a failure only once behind a failureReported_ flag. Station and StationHost each feed the result to the engine: line errors, then the hold, then the figures, then a failure. This is copied code, and a fix made to one copy is easy to miss in the other. I'm moving the report into SerialTransmitter itself as TakeReport, which returns a shared SerialSendReport. The transmitter keeps reported_ and failureReported_, and it already owns the port, so it can read the hold and the error flags. The old TSendReport and cli::SendReport become aliases of the shared type. TSendReport's failure field was an AnsiString, so it becomes a std::string, and readers of that field probably need a look.

Those two fields belong to the thread that handles reports and are not locked, so only one thread may call TakeReport. Deliver still clears posted before it reads. The engine gets a PortReport method that keeps the order in one place. Station still does its own heldSince_ and bytesTaken_ bookkeeping before handing the report over. Tests should check three things. The deltas must hold across several calls. A failure must be told once and not again. And a report that ends a hold and drains the queue must reach the engine with HoldChanged before SendProgress.